Messages about bad list rows (a rule the matcher refuses, or a user address that is not a single computer) name the row by its position in the grid, as "строка N". A file edited by hand often has comments or blank lines, so that number does not match the line in the file. The user then looks in the wrong place. These messages should give the real file line, and still show the row's grid number.

Today TellAddressesThatAreNone and TellRulesThatCannotMatch both write "строка " + (i + 1), where i is the index of the row in the snapshot. Rows are what the grid sink keeps, so comment lines and lines the read leaves out shift everything that follows. The sinks already receive AtLine for each line, or the UsersList one does. So the plan is to record the current line in BeginRow and drop it again in DropRow. That gives a row-to-line vector that Load passes into ListFileState::Read. The state then answers LineOfRow. It returns 0 once the list has been edited here, or when no line is known for that row, because indices no longer match the file then. Working the line out again from the gaps at message time would be fragile, and recording it while parsing is direct. RuleSink also needs an AtLine override.

I'll use one helper, templated on the list type because RuleList and UsersList are unrelated. It prints "строка L (№N)" when L is known, and only "№N" otherwise, so the message never claims a file line it doesn't have. Tests should pin this down. A rules file with a leading comment should report "строка 3 (№2)". The existing users-list expectation becomes "строка 2 (№2)".